The remote-control and related classes have names that don't say what they do. IPCServer is really the remote server, and CustomAdvertiser is the discovery advertiser. Other names like ZevKeyboardProcessor, GlobalSave and Presets are unclear too. Rename them so the code reads by role, and keep the test helpers compiling and behaving exactly as they do now.

This test support header includes remote/IPCServer.h and builds loopbackServerOptions around IPCServer::Options. The options set port 0, bind address 127.0.0.1 and the given stall timeout. makeAdvertiser returns a CustomAdvertiser whose listInterfaces yields an empty vector, so the advertiser announces nowhere. The server and advertiser headers are being renamed across the project, to RemoteServer and DiscoveryAdvertiser, and that breaks this include and every type reference here. The helper itself is fine. It just has to follow the new names: include remote/RemoteServer.h, return RemoteServer::Options, and build a DiscoveryAdvertiser with its Options and InterfaceAddress.

I keep the behaviour the same: the same defaults, the same empty interface list and the same default stall timeout from RemoteFrameReader. The other test files, RemoteRig, RemoteSync and the core header all need the same renames so everything still links. There are no new tests to write. Passing the existing advertiser, remote-tool and rig tests under the new names is the check, and they probably still rely on this helper's loopback setup.